Several dialog ID headers each define their own literal values for the OK and Cancel buttons (1 and 2). Some code also compares pushed-button IDs against bare 1 and 2. The two standard button IDs should come from one shared definition, so the dialogs cannot drift apart and the checks read clearly.

This header, the model dialog's field list, declares OK = 1 and CANCEL = 2 itself. The logs, grid and main dialog headers repeat the same pair. The MT rotation chooser compares m.value1 against bare 1 and 2. A shared dialog_ids.h already exists with a DLG namespace (DLG::MODEL is used elsewhere), so the standard button IDs belong there. Each per-dialog header then aliases them: OK = DLG::OK, CANCEL = DLG::CANCEL.

I keep the local OK and CANCEL names rather than removing them. Callers that write MODELDLG::OK or similar keep compiling, and each header still lists every field its dialog has. Where APPLY shared a line with OK and CANCEL, I move it to its own line. The value must stay 1 and 2, because the dialog resources probably use those IDs. A test should check that DLG::OK and DLG::CANCEL are 1 and 2, and that pressing OK or Cancel in the rotation chooser still behaves the same.

In the model estimate code, a private FITTINGERROR = 1042 duplicates this header's FITERROR. It should include this header and use MODELDLG::FITERROR instead.